Loading a device profile is too trusting. Today the file is read only up to a fixed size, so a file with a valid profile at the start and garbage past that point is accepted as if it were whole. A named pipe in the file's place makes loading wait forever. A key given twice in the JSON is silently resolved instead of being refused. Syntax errors come out in English with only a byte offset. I want such files refused with one clear line in Chinese before anything is sent, and syntax errors reported with line and column.

Today the dialog's loadFile opens the path with QFile and hands fromJson whatever one read of 4 MB returns. That read does not check whether the file goes on. A valid profile followed by several megabytes of spaces and then "GARBAGE" is cut inside the spaces, parses cleanly, and gets written to a device as if nothing were wrong. If the path is a named pipe with nobody writing, opening it for reading blocks, so the window or qm27ctl hangs. The size check and the file-type check belong in one place that every caller uses, not in each caller's opening code, so I am adding profile::load(path, errors) next to fromJson, with a profile::MaxFileBytes limit. The dialog then just calls load, and qm27ctl's write probably should too; that still needs a look.

load has to look at the file before it reads. It checks that the path is a regular file and refuses anything else with "不是普通文件", without opening it in a way that could block. It checks the size against MaxFileBytes and refuses a larger file with "文件过大". To guard against a file that grows between the check and the read, it should read one byte past the limit and refuse if that byte arrives, rather than trusting the size alone. In each case it reports exactly one error, so the caller's list holds a single clear line.

The parsing messages need work as well. QJsonParseError gives an English errorString and a byte offset. I turn the offset into a 1-based line and column and write the reason in Chinese, for example "缺少结尾的引号" for an unterminated string. A missing comma before the "version" key on the third line, which is indented by two spaces, should come out as "第 3 行第 3 列". Duplicate keys are the harder part. QJsonDocument keeps one value and says nothing, so I need a small scan over the raw text that tracks object nesting and compares decoded keys. Because the comparison uses decoded keys, "vers\u0069on" counts as a second "version". The error names the dotted path, such as settings.storage_interval_s or settings.channels.T1.alarm, followed by "：同一个键出现了两次（第 N 行）", where N is the line of the second occurrence. For the storage_interval_s case that is probably line 2, depending on how withSettings lays out the text.

I don't want to rely on the parser's own handling here. The scan must skip keys inside string values and treat keys in different objects as separate, so that two channels each having "alarm" is fine.

In the tests, the bad-profile rows for fromJson cover the line and column, the Chinese reason, a duplicate in settings, a nested duplicate in a channel, and an escaped duplicate at the top level. A new data-driven test, loadRefusesWhatIsNoProfile, writes real files in a QTemporaryDir: a valid start padded past MaxFileBytes, a 100 MB file created sparsely with QFile::resize so the run stays fast, and a FIFO made with mkfifo from sys/stat.h. Each case asserts that load fails, that there is exactly one error, and that the error contains the expected phrase. The pipe case only passes if load does not block, which is the point.

Saving is related work that goes with this. The dialog's save should go through a shared files::save that keeps the old file intact when the disk fills, and the message for that case should say "原来的文件保持原样".